`tq370ctl read -o <path>` silently overwrites whatever file is already at the path. If the final move fails it can also leave a half-written preset behind. The private temporary folder it uses can be left behind when the command stops early, for example when no processor connects. Reading over an existing preset, by path or by bare name, should be refused unless the user passes `--force`. A replaced file should only ever appear complete, and the temporary folder should be cleaned up however the command ends.

Today `addRead` handles a bare name by letting the job save straight into the data folder through `requestSaveToFile(name)`. For a path, it makes a folder with `mkdtemp` on a hard-coded "/tmp/tq370ctl-XXXXXX" pattern and points the `DeviceLink` at it. After the job it calls `fs::rename` to move the result onto the target. If that fails, it falls back to `fs::copy_file` with `overwrite_existing`. Both steps replace an existing file without asking. The copy fallback writes into the target in place, so a failure partway through leaves a damaged preset where a good one used to be. The scratch folder is removed only by the last line of the callback. The `return` after `connected` fails skips that line, and so would any exception.

The cleanup I want is a small RAII holder, `ScratchFolder`. It creates the folder under `fs::temp_directory_path()` rather than a fixed /tmp, and `remove_all` runs in its destructor. Held in a `std::optional`, it lives only for path targets, and every exit path cleans up. A failed `mkdtemp` leaves the path empty, and I keep reporting "no temporary folder" in that case.

For refusing, I add a `--force` flag. A path target is checked before connecting, so the user doesn't wait through a full read only to be told the file exists. I use `symlink_status`, so a dangling link at the name also counts as taken. That early check can still race with something else creating the file. So the final placement goes through `placePreset`, which reads the saved file back, bounded by `PRESET_MAX_FILE_BYTES`. Without force it calls `writeNewFile` and turns an `Exists` outcome into a `file_exists` error. With force it calls `replaceFile`, which should only put the new file in place once it is complete. I still need to confirm that `storage/file_io.h` gives exactly those guarantees. I prefer this over keeping rename plus copy, because rename cannot refuse an existing target and copy is not all-or-nothing.

Bare names need the same rule inside the engine, so `requestSaveToFile` gets a replace argument. For a bare name that argument is `*force`. For a path it is always true: the scratch folder is fresh and empty, and the real check has already happened against the target. That engine signature, and how the job reports a refusal, probably need changes elsewhere. `finishJob` should then map a refusal to a sensible exit code.

Separately, `info` reads the link kind from `device.options()` rather than the static `options`. `--wifi` is now resolved by its count, probably in `resolvedDeviceOptions`, so the static struct may not carry `wifi=true` when the flag is given with no value. The device's own copy should be the resolved one. I still need to check that `DeviceLink` stores the resolved options.

Tests should cover the following cases:
- `read` to an existing path without `--force` exits with `EXIT_FILE_ERROR`, leaves the old bytes untouched, and never connects.
- A dangling symlink at the target is also refused.
- With `--force`, the file is replaced by the new preset.
- A bare name that already exists in the data folder is refused without `--force` and replaced with it.
- After both a connection failure and a success, no tq370ctl scratch folder remains in the temp directory.
- If a file appears between the check and placement, `writeNewFile` still refuses it and the message names the target.